The test helpers that build fixture paths only work when the fixture environment variables are set. If a variable is unset or empty, the path collapses to the file name under the filesystem root, and tests fail when run directly. They should find the fixtures anyway, while an explicit setting still takes precedence.

Right now `env_dir` returns the value of the variable, or an empty string when `getenv` gives null. Both `fixture` and `engine_fixture` then append a slash and the name, so with no variable set every path becomes something like "/name" and every fixture lookup misses. An empty but set variable behaves the same way. I want `env_dir` to take a fallback directory and use it when the variable is unset or empty, with the `d && *d` check covering both cases.

The fallbacks, `BRIMTALA_FIXTURES_DEFAULT` and `BRIMTALA_ENGINE_FIXTURES_DEFAULT`, should come from the build as compile definitions holding the source-tree fixture directories. That way the known location is fixed when the tests are built, rather than guessed at from the working directory at run time. The build files therefore need to define both macros for this test support target, and I still need to check that every target compiling this file gets them. A test should pin down three things. With the variable unset, the path is built from the default. With it empty, the path is also built from the default. With it set, the variable's value wins.